Building the MTB pyramid spends time zeroing each level's threshold and exclusion bitmaps on a single thread, just before the parallel row bands overwrite every word anyway. That serial pass is wasted work on large frames and should go, with bitmap contents unchanged.

Today buildMtbPyramid assigns zeros to bitmap.threshold and bitmap.exclusion, sized rows × wordsPerRow, and only then calls tvx::forEachRowBand to pack each row into its slice at offset y × wordsPerRow. The zeroing runs on one core. If the buffer is freshly allocated memory, that core also touches every page first, so page placement follows that one thread rather than the bands that write the data. With the bitmap fields becoming tvx::LargeBuffer, I want to size the buffers without filling them and let the packing threads write each word first. Whether LargeBuffer::resize leaves memory unfilled still needs a look; if it zero-fills, the gain is lost.

This only holds if the packing loop stores every word of every row. It must assign whole words, not OR bits into them. The edge case is the last word of each row when cols is not a multiple of 64. Its padding bits must come out set to a fixed value, because comparisons that XOR and popcount whole words would otherwise count stale bits. A test should check that the bitmaps at every level, including odd widths and tiny top levels, match the old output bit for bit, padding included. It should also run into reused or dirty memory to catch any word that is never written.